If the shared GL context is created during a paint in which making it current fails, GLEW never gets initialised, so later rendering has no GL entry points loaded. GLEW should be set up on the first paint that makes the context current, even if earlier paints failed.

Right now Render() treats creating s_pGLContext and starting GLEW as one step. The glewInit() call sits in the branch that creates the context, after SetCurrent(). When that first SetCurrent() fails, for example because the window is not yet usable for GL, the early return skips glewInit(). Every later paint then sees s_pGLContext already set, takes the other branch and only calls SetCurrent(), so GLEW is never started. GLEW loads its pointers from whatever context is current, so it has to follow a successful SetCurrent(), not the creation of the context.

I am splitting the two steps. The context is created lazily if it is missing, SetCurrent() is called in one place, and a function-local static flag, shared across views like the static context, runs the glewExperimental and glewInit() setup exactly once after the first success. I set the flag before calling glewInit() so that it runs only once. The existing tolerance for the "no GLX display" report stays as it is. A test should pin down this case: a first Render() where SetCurrent fails, followed by one that succeeds, must call glewInit once.